Today the app's start-up registers its two typed events by hand, using event-name constants that live in the setup header. Those registrations sit apart from the single place that is meant to declare all commands and events. As a result, a duplicated or mismatched name is not caught before the app starts, and the binding can drift from the registry. Events should come from that shared registry, which is built once at launch, and a name given twice should stop the process.

Right now make_app_builder takes only the setup options and the keep_tasks callback. Its setup closure calls setup_app(app, options), and setup_app calls app.register_event twice, once for StatusChanged and once for DumpProgress, each with its own name constant. I want run to build the registry with build_registry() before anything else, so that a name declared twice ends the process before any window exists. The builder then receives that registry as a shared_ptr to const, and setup_app receives its events map and hands it to register_events. The event-name constants leave the setup header, since the registry now owns the names.

The setup closure may be copied by the builder, so I can't simply move the registry into it. I wrap it in a shared holder instead. The closure asserts that the holder is still set, uses it, then resets it after attaching the handler. That releases the registry once setup is done, and it makes a second run of setup fail loudly through LT_EXPECT rather than quietly reusing stale state. The header needs <memory> and command_registry.hpp. The AppCore test fixture has to pass its own freshly built registry. A test should check that both events are registered under their old names once setup runs. It would also be worth checking that the setup step runs exactly once, if the test harness can observe that.